When I read a range through an index that has no span CRCs (one from indexed_gzip, a .gzi, or an older ekgz), nothing checks the data, so a file that changed after indexing returns wrong bytes without any complaint. Such an index should be checked once against the file. A matching one should then be kept beside the file, and a mismatching one should be ignored with a warning.

Today `prepare_index` accepts whatever `import_beside` loads and reports it as "imported". When the reader's `EK_STREAM_PROP_INDEX_UNCHECKED` property is positive, the spans carry no CRCs. A range that starts inside a member then decompresses from a span's window without any check. I plan to add `IndexedFile::verify`, which returns early when nothing is imported or the index is already checked. Otherwise it runs `ek_stream_gzindex_verify` once over the whole file, with the same progress hookup that `build` uses. After that pass every span has its CRC. On `EK_DATA_ERROR` or `EK_BUF_ERROR` I warn "does not match the file", and on any other failure "could not be checked". Either way I fold the warning into `exit_class`, then close and reopen the reader empty so no part of the bad index survives. A failed reopen is reported as a memory error.

In `prepare_index` I save the checked index as an ek index beside the file, so the check is not repeated next time. I write it only when it was read from there, or when nothing exists there yet, so I never overwrite another file the user named. A failed verify falls through to the "none"/build path. The tests should pin down two cases. A good indexed_gzip index ends up with an `a.gz.ekidx` beside the file. A one-byte change in the file gives exit status 2 with "does not match".